Restoring a saved parameter file does not always give back what was saved. Parameters shown in binary are exported as binary digits, but importing reads "101" as a hundred and one instead of 5. List parameters whose entries have no leading number are exported under their whole name, and importing neither writes nor shows them. A backup must restore exactly what the table exported. Separately, a front end that reads values once needs to know which decimals the ruling parameters' values imply before it shows anything, without first updating the rows themselves.

Today `fileRaw` turns a file's text into a register value in one step. It rejects empty text and read-only rows, parses the text with `ParamFile::importNumber` as a plain number, and scales it with `floatToRaw` using the row's `format1`. That matches the export for decimal formats, and probably for hexadecimal if the number import accepts "0x". It breaks in two cases. A format-8 parameter is shown and exported as binary digits, so "101" gets read as decimal. A list entry like "10:Ten", with no leading number on its own, is exported under its whole name. It is not a number at all, so the import drops it. `showFileValue` has the same gap: `ParamFile::findIndexEntry` matches only by leading number, so the row is left as it was.

The interpretation belongs next to `ParamValue::parse`, which already knows formats, entries and limits. So I am adding a `ParamValue::fileNumber` that mirrors what the table exports. An exact match on an entry's name yields that entry's value, parsed in base 10. Format 8 without a "0x" prefix is read in base 2 after stripping an optional "0b". Anything else goes through `importNumber` and `floatToRaw` as before. `fileRaw` keeps its writable check and only masks the result to 16 bits. Limits are a separate question, so I am pulling the limit and register-width check out of `parse` into a `checkRange` that both can use. `parse` keeps its behaviour: entries skip the min/max check but still have to fit one register. In `showFileValue`, I look by name only when the leading-number lookup fails, so numbered lists behave as they do now.

Edge cases matter here. Empty text must still fail. Binary text with a digit 2 must fail rather than fall back to decimal. A value that matches no entry name and is not binary is still read as a plain number, so "7" against a named list gives 7. A value wider than a register parses, but `checkRange` reports it as too wide.

For the one-shot front end, I want a `precisionsAfter` on `ParameterSet`. It takes trigger values keyed by parameter name and returns, for each row that the rules treat as a trigger and that has a value given, the code-to-precision pairs from `m_rules.rescalesFor`, without touching any row. To re-express limits under other decimals it needs the same rescaling `setPrecision` uses. So the local `rescaledText` helper moves into `ParamValue`, next to a `withPrecision` that returns a copy of an attribute with its min, max and format1 rescaled. The empty-stays-empty rule comes along with it. Its comment stays at the call site in `setPrecision`.

Tests should pin down the following for `fileNumber`: decimals, a value above the limit parsing but failing the range check, signed values, hexadecimal, binary digits, a binary string containing 2, entries by number and by name, a value with no matching entry, too-wide values, words, and empty text. `withPrecision` should keep the register values the limits stand for. On the set side, importing "10:Ten" should write "P0-00 0000 10" and show "10:Ten". The precision sources for the servo and VFD samples also need checking.